The icon-drawing tool only writes the program's icons into the app's icon folder, and the program icon exists at just one size. The desktop package needs the program's icon at the usual icon-theme sizes so menus and launchers show it crisply. The tool should also produce these, into a second folder given on the command line.

Today the tool draws each icon through `save` into `gOut`, the folder given as the first argument. The program icon is drawn by a lambda passed inline to `save("programa.png", 64, ...)`, so there is no way to draw it again at other sizes without copying the painting code. I'll lift that lambda into a named `program` and use it for the 64-pixel `programa.png` as before. Then, when a second argument is present, I point `gOut` at it and save `tcese-N.png` for 16, 22, 24, 32, 48, 64, 128 and 256. Since `save` already scales the drawing to the requested size, the painting stays in its 32-unit coordinates.

A missing second argument has to keep the old behaviour, which is why I guard on `argc > 2` and leave the earlier saves untouched. The usage comment at the top needs to name the new argument, packaging/icons. Packaging itself, the desktop file and the icon-theme install rules, probably needs a look so these files are actually installed. There's no test: the tool runs by hand, and the output images are what to check.